Resizing opaque photos in a batch is slower than it needs to be. Each call rebuilds its filter taps even when every photo goes between the same sizes. Opaque images still take the floating-point filter, although the fixed-point one handles them. The AVX2 horizontal pass also stops at each output's own tap count, and that branch costs time on every pixel. I want batch resizes of opaque photos (24 MP down to about 1600 × 1067, with Lanczos3, Bicubic and Bilinear) to run clearly faster on one core. The output must stay exactly the same, and images with alpha must keep the floating-point path.

Today the AVX2 horizontal pass, `HorizontalAvx2`, calls `TapSums` for each output. `TapSums` works out `groups = (taps.count[x] + 3) / 4` and loops that many times. Each pass shuffles four intermediate pixels into channel pairs and does one multiply-add against the widened weights. The weights for output x start at `x * taps.stride * 4`, so every output already owns `stride` tap slots, padded with zeros past its own count. The loop bound depends on the output, so the compiler cannot unroll it, and the branch varies from pixel to pixel.

The padding is already there, so the per-output count does not need to be honoured at all. Running every output for `stride / 4` groups multiplies the extra pixels by zero weights and gives the same sums. If I make the group count a template parameter, `TapSums<Groups>`, the loop has a fixed trip count. With `#pragma GCC unroll 8` it flattens into straight-line code with no data-dependent branch. The weight offset then becomes `x * Groups * 16`. That equals the old `x * stride * 4` only when `stride == 4 * Groups`, so I need to check that `ToFixed` and `WideWeights` always round the stride up to a multiple of four. I believe they do, because the old code already read whole groups of four.

`ApplySeparableFixed` needs one loop chosen at run time, so I'll keep a small table of `HorizontalAvx2<1>` through `<8>` and index it by `stride / 4`. The index is clamped to at least 1 and at most the table size. A static_assert ties the table to `kMaxTaps`: eight entries times four must equal it. I prefer this to a single generic unrolled loop over a large fixed maximum, because narrow filters like Bilinear would then waste most of their multiply-adds on zeros.

Running full groups moves the edge case into the intermediate row. The last output now reads `stride` pixels from its `first`, not just its own count rounded up to four. The `mid` buffer therefore has to grow from `srcW + 4` pixels to `srcW + stride`, still zero-filled, so those reads stay inside it. Because `stride` can now index the table and size the buffer, the entry point must reject anything over `kMaxTaps`.

The other half of the work is in the caller. I'll split `ApplySeparableFixed` so that a second overload takes `FixedTaps` directly and checks sizes and strides. The existing `FilterTaps` overload keeps its `FixedPointFits` check, converts with `ToFixed`, and delegates. That lets the resampler keep a per-thread cache of both float and fixed taps keyed on sizes and filter. Opaque images whose taps fit fixed point go to the fixed engine unless the loops are forced to floating point, and everything else goes to `ApplySeparableFloat`. The header gets the new declaration, and the benchmark compares the two engines on one band.

For tests, the AVX2 loops should match the scalar fixed-point loops exactly, and the fixed engine should stay within its agreed bounds of the float one. The cases should cover all three filters, reductions strong enough to push the stride towards `kMaxTaps`, and output widths that are not multiples of four so the `StoreOne` tail runs. They should also include an output whose taps sit at the right edge, which exercises the `mid` padding. Calling the resampler twice with the same sizes, then with different ones, should give the same images as fresh calls. A `FixedTaps` with a stride above `kMaxTaps` should return a null image.